The parameterised changed-only walk test puts a googletest assertion in the body of a one-line, unbraced `if`. That form can draw compiler warnings about ambiguous or dangling `else`, and it breaks the usual brace style. The test should build cleanly with its checks unchanged.

In `ReadsThenWritesOnlyTheChangedRegistersWithTheirPreWr…`, after counting the 100 ms pauses, the test checks `PausesOf(c.writePause)` equals 2 only when `c.writePause` is not 100 ms. It does this with a single-statement `if` whose body is a bare `EXPECT_EQ`. googletest assertion macros probably expand to their own `if`/`else` shapes. Left unbraced inside an outer `if`, that is the classic trigger for `-Wdangling-else` or similar ambiguous-else diagnostics. It also goes against the common rule that conditional bodies get braces.

The least invasive fix is to wrap the body in braces. The condition and the expected count stay exactly as they are, so nothing about what is asserted changes. I could instead fold the condition into the assertion, for example by computing an expected count. That would blur the intent, which the comment above states plainly, so I keep the condition. No other code needs to change, and the existing parameter cases already cover both branches.